The estimates (Nachträge) repository only works against the local database file. Offices are moving their data onto a shared server, and several of its queries rely on things only the file engine understands. These are the null-tolerant date comparison in `find`, the way a new row's id is obtained after an insert, and the type test that flags amounts that cannot be read. Two users booking into the same project at once could also be given the same running number. Finding, adding, booking and listing unreadable amounts should behave the same on both engines, and running numbers should stay unique under concurrent use.

Today `find` matches `ArchitektDatum IS ?` and `NachtragDatum IS ?`, so that a missing date matches a missing date. That form of `IS` with a bound parameter is a file-engine habit, and a server engine probably rejects or misreads it. `withUnreadableAmount` picks candidates with `typeof(...) IN ('text', 'blob')`, which is also engine-specific. `add` issues a plain INSERT and leaves `m_db.insert` to learn the new id some other way, most likely through last-insert-rowid. `book` takes `highestRunningNumber` for the project and company and adds one, with nothing stopping a second client from reading the same highest value in between.

For the date match I want the standard null-safe comparison, `IS NOT DISTINCT FROM`. It keeps the NULL-equals-NULL meaning and, as far as I know, recent file-engine versions accept it too, so one statement serves both. I still need to confirm the bundled SQLite version. For the insert I append `RETURNING rowid` so the id comes back as a result row on either engine. Whether the server schema for `tblNachtrag` has a column that answers to `rowid` needs a look. The booking repository uses `RETURNING ID` because its table has a real key.

The type test can't be written once for both engines, because a typed server column never holds text in a numeric field the way the file can. So I leave that fragment to the database layer via `m_db.foreignNumberCondition(column)` and splice it into the query with `arg`. The `abs(...) >= 1e13` bound and the `removeIf` filter that lets Money make the final decision stay as they are. I keep the ordering by NID, rowid.

For concurrency, `book` calls `m_db.lockProject(row.projectId)` after the replacement step succeeds and before it reads the highest running number, returning false if the lock fails. On the server this probably takes a transaction-scoped lock per project. On the file it can likely be a no-op, since the file is already single-writer. I have to check that `book` runs inside a transaction, so the lock lasts until the insert. The booking repository needs the same four adjustments, and the company search moves from LIKE to a `matches` function, presumably for the same engine-neutral reason.

Tests should pin down several things on the server engine. `find` must locate a row whose dates are NULL and must not confuse it with a dated one. `add` must return the id of the inserted row. An estimate stored with an unreadable amount must appear in `withUnreadableAmount`. Booking after a transfer must continue the running number from the highest existing one. The same tests should keep passing on the file engine.